Installation 7 is meant to copy every customer saved in the customer register into its sibling company's folder ("Brixel\Filial"). Today the demo installation tests only confirm that this sibling folder and its database exist for installation 7. Nothing checks that a customer saved there really ends up in both folders, or that the save finishes without any message or question. We want that whole path pinned down on the real demo installation, so a quiet break in the copy, or an unexpected prompt during the save, is caught.

The demo installation suite already checks, through `data::driveFolder("Brixel\\Filial")`, that the sibling folder exists only when the installation is 7. That is as far as it goes: no test opens the customer register, includes a customer and saves it. The copy itself is unguarded. So is the promise that the first customer saved there is saved silently. This matters more now because other places are gaining messages, such as the empty advanced search and the missing help site. A stray message in the save path would go unnoticed. I put the test in this suite rather than in the register's own tests because it needs the real demo installation with its sibling folder and database. I enter installation 7 directly with `entra(7)` instead of relying on the suite's parameter.

The register depends on `data::DMClifor`, which the program creates at start-up. The test has to build it itself and free it afterwards, along with `customers::FoCadastroCliFor`, in a `qScopeGuard`. That way a failed assertion does not leak either one into later tests. Including the register's and the data module's headers is the only other change this file needs. Clicking `BotaoIncluir` probably asks for the new code, so I queue "4" in `respostas`. I assert that `ModoDocumento` is "I" and print `mensagens` if it is not, so a refused include explains itself. Before `BotaoGravar` I fill in the name, the state "SP" and the country code "1058", which are presumably the fields the save requires.

The test should pin down three things. `mensagens` must stay empty through the save. Exactly one `Clifor` row with `Cod_Clifor = 4` must exist in the current folder. A query opened on the sibling folder must return "OFICINA NOVA LTDA" as that customer's name. At the end I close the form and flush deferred deletes, so the window is really gone before the guard runs.